When I press Ctrl-C in the terminal, only a pull-request launch is cancelled. Simulator work already running, such as the environment check or a local app launch, keeps going, and later calls still start. An interrupt should end all simulator work in progress and all later simulator work with a cancellation error. The environment snapshot should report the cancellation rather than fail.

CoreSimulatorService today holds only its discovery and launcher collaborators, and nothing from outside can stop it. The terminal front end handles Ctrl-C through a self-pipe and a QSocketNotifier that calls state.cancelLaunch(). That reaches a launch's own cancellation and nothing else. I want one interrupt to stop the program's whole service layer, so I'm giving the service a std::stop_token to hold. It defaults to an empty token, so existing callers and the graphical app keep their behaviour. forThisHost takes the same token and passes it through. Every entry point still needs to check the token before it starts and while it waits. It should throw CancellationError, except in environment(), where the snapshot should list the cancellation instead of throwing.

CorePreviewService gets the same token. AppState::Collaborators::forThisHost passes one token to both services, so the terminal's Interrupt can stop them together. Tests should cover several cases. With the token never stopped, nothing changes. A token stopped before a call makes runLocalApplication end with CancellationError. A stop during a wait ends that wait. A stopped token shows up in the environment snapshot rather than as a thrown error.